The comment above LoopSideRig in the test code reads badly. Its list of what the rig copies from the main window breaks mid-sentence, and the lines wrap unevenly. It should read as one sentence that joins its last two items with "and". The meaning must not change, so the next reader can follow it easily.

The comment on LoopSideRig says how the rig stands in for the main window. It covers view switches, playing(), ms() and tmsf(), the waveform view's answers, and the track information. Right now the waveform clause ends with ", and the waveform view's answers are kept;". After that a semicolon brings in the track-information clause on a short, oddly broken line. So the sentence gets an "and" too early and then keeps going. The wrapping is also ragged.

I only change the comment. The track information becomes the last item, so "and" moves in front of it, and a comma replaces the semicolon. Everything else stays in the same words: the view-switch details, the time formats, and the closing sentence about the rig being the main window's face and the receiver of ended passes. Because this touches a comment only, behaviour does not change, and no new test is needed. It should still build cleanly.